The recorder's payload writes cost more than they should when running without a data cache. Each staged run starts wherever the last one stopped, usually partway into a sector. The system therefore has to read that sector before it can write part of it. Room-only flushes stop on a sector boundary rather than a card page boundary. Cluster switches also issue a barrier even when another writer's commit has already put everything out. The goal is one whole-sector write per run, with no read-back. Barriers and ordering must stay correct.

Today `StageFlush` writes the staged payloads starting at `wcDClusterDataPos`, which is rarely sector-aligned. It reads the rest of the last sector ahead and appends it, so the tail is whole. The head is not, so its first sector is a partial write that needs a read somewhere below. `StageFlushWhole` holds back `(wcDClusterDataPos + n) % kSectorSize` bytes, but its output also starts mid-sector. Both functions drop everything they wrote from `wcStage`.

My fix is to keep the payload bytes of the sector a run ends in staged after the flush. I'll track their count in a new `wcStageLead`. The next run then starts at `wcDClusterDataPos - lead`, on a sector boundary, and rewrites those bytes unchanged. If power is cut mid-write, that sector is either as it was or complete.

In `StageFlush`, the amount kept is `end % kSectorSize`. There is one exception. After `SorvWCUnlandedDrop` pulls `wcDClusterDataPos` back, a run can begin inside a sector with no lead. Then the sector offset of `end` may exceed the run's length, so I keep nothing, and the following run starts inside that sector as today. A stage holding only its lead is treated as empty. On a failed write the size goes back to `n`, so the lead survives for a retry.

For the room-only flush, I'll cut at the last 4096-byte page boundary of the card. That means using the absolute card address `wcDClusterPos + start + n`, not the cluster offset. Writes then cover whole pages, and the system never has to read part of a page before writing. The flush skips when what would go out is no more than the lead, since that writes nothing new. Afterwards the lead is zero, because the remaining bytes begin exactly where the write ended.

`wcStageLead` must be reset wherever the stage is cleared: in `PlacementStart`, `SorvWCDClusterInit` and `SorvWCUnlandedDrop`.

`SwitchDCluster` always calls `GroupCommit`, and the group commit probably issues a barrier even when there is nothing to commit. With two writers in step, one writer's commit often takes the other's payloads and entries along. The other writer then reaches its switch with nothing of its own waiting. I'll call `GroupCommit` only when something is waiting: stage bytes beyond the lead, cached data or FIEs, or a pending close. The close written after the switch waits for the next barrier anyway. Because the lead stays in `wcStage`, the test has to be against the lead, not emptiness.

While here, I'll fix `SorvWCLiveDCDGet`. It passes `dcdFrameCount` of a packed record into `std::min`, which binds a reference to a packed member. I'll take the value into a local first, and do the same in the drop path.

On the FIE side, `FIEBlockWrite` can issue its partial-sector pieces directly. I need to check that the device layer really completes a recently written sector from its copy. The bench should start counting reads so the saving is visible.

A test should run two channels in step and record every write and barrier. For each closing descriptor, every write into that cluster's body, payloads and entries alike, must come before the most recent barrier. The descriptor of the cluster it links to must also lie behind a barrier. The test should require a fair number of closes so the check has real content. The existing prefix test guards that every prefix of the writes links only what is on the card.